The test helpers contain a hand-written GIF encoder inside the function that turns a picture into a four-colour GIF (white, black, blue, red: the colours a graph holds). That header layout, palette writing, LZW bit packing and sub-block splitting is low-level and fiddly, and having it written out here means any other test needing a small GIF must copy it or reach for this image-specific helper. The helper should only decide which palette colour each pixel gets and leave the GIF byte layout to shared test support code. The bytes it returns must stay a valid GIF that the existing tests can decode.

Right now the helper does two jobs at once. It maps each pixel to the nearest of four palette entries by picking `meilleur`, and it writes the whole file itself. That means the "GIF89a" signature, width and height as little-endian words, a 0x81 flags byte for a four-entry global table, the palette, an image descriptor, minimum code size 2, and then the pixel stream. No code table is built: each pixel goes out as the clear code 4 followed by its index. Every code is 3 bits wide, packed through an accumulator, ended by code 5, split into sub-blocks of at most 255 bytes, and closed with the ';' trailer. The encoding part does not depend on the image at all, which is why it belongs elsewhere.

I'll keep the colour matching here and collect the chosen indices into a `QList<int>` in row order. Then I pass the width, height, a `QList<QRgb>` palette and those indices to a shared overload of `gifQuatreCouleurs`, which I include from "TestSupport.h". I'm making the palette a `QList` instead of a C array so it matches what the shared encoder takes. Keeping the same name for both the image form and the index form reads well at call sites, and overload resolution between (const QImage&) and (int, int, list, list) is unambiguous.

The shared encoder has to keep what makes this scheme work. Emitting a clear code before every index stops the table from growing, so the code width stays at 3 bits. Leftover bits must be flushed after the end code, and data longer than 255 bytes must be split into several sub-blocks. I need to check whether TestSupport.h already provides this encoder or whether I add it there. Tests should decode the GIF of an image larger than 255 bytes of data and check that every pixel matches its expected palette colour. It is also worth checking that the output is byte-identical to what this helper produced before.